The threaded tests each pick their own time limit: a 60-second watchdog here, waits of 500 ms, 2 s, 5 s or 30 s elsewhere. Loaded or sanitized runs can trip the short ones for no real reason. There is no single limit to tune. All test waits should share one configurable bound.

In this file, ReopenDuringLongExposure and the Imx294FramesWhileTheMachineRuns test each set up a Watchdog with a hard-coded std::chrono::seconds(60). The same habit runs through the other suites. The timer-manager tests, the keep-alive waits, the IMX585 stop deadline, the simulator barrier and interface wait, and the frame-wait constant all use their own literals. Those literals range from half a second to two minutes. There is no single place to make every limit longer under a sanitizer or on a slow machine. I'll point both watchdogs here at the shared nbxtest::kWorkTimeout from the WorkTimeout.h header, the same way the other files do.

A plain swap fits here because each watchdog guards a single stretch of work. In the timer suite, the watchdog wraps several waits that each use the full timeout, so those get twice the value. That is not needed in this file. One thing still needs a look: whether kWorkTimeout's default is at least as long as the 60 seconds these long-exposure runs had, so a slow reopen doesn't trip the watchdog.